The settings backends still trade in raw registry data rather than plain text. Every backend must hand back a trailing NUL terminator on read and accept one on write, and callers must pass a read capacity. The INI backend has to add and strip a terminator it never stores, and the test fake has to mimic the same bookkeeping. I want every backend to read and write plain text, with the registry's terminator handled only inside the registry backend. Stored values, the length limit on readable text, and the fallback to defaults must behave exactly as they do now.

Today `RegistrySettingsBackend::ReadValue` takes a capacity from the caller and clamps it to `kLargestRegistrySize`. It reads into a buffer of that size and resizes to the reported size, so the terminator stays in the result. `SettingsStore::ReadSetting` asks for `kLongestReadableText + 1` bytes and pops the last byte itself. On the write side, `WriteSetting` appends the NUL before calling `WriteValue`, and the registry backend passes the bytes through untouched. So the terminator is a registry detail leaking through the shared interface. The INI backend and `FakeSettingsBackend` both carry code whose only job is to add or remove a byte they never needed.

I'm moving the terminator handling into the registry backend. On write, it copies the text and appends the NUL, so the stored size still counts the terminator as REG_SZ expects. Because one byte is added, the size guard becomes `>= kLargestRegistrySize` so the total still fits in a DWORD. On read, I drop the last byte of whatever size the registry reports, which keeps embedded NULs and matches today's pop. A zero-byte value, which only another program would store, reads as empty text instead of underflowing.

I could keep a capacity parameter measured in text, but only the registry needs a buffer size. Instead it gets a fixed 255-byte buffer: up to 254 bytes of text plus the terminator. Anything longer fails with ERROR_MORE_DATA and returns nothing. The store then checks `text->size() <= kLongestReadableText` itself, which also covers the INI backend now that it returns values of any length. I still need to confirm that 255 agrees with `kLongestReadableText + 1`, or long registry values will be treated differently than before. The fake's `Set`, `Text` and `WrittenTexts` become plain pass-throughs.

Tests should pin down several things. A write followed by a read returns the same text. A zero-byte registry value reads as empty. A value too long for the buffer reads as nothing. An overlong INI value makes the store write and return the default.